The single-instance lock only takes over a lock file left by a crashed copy, or one that is empty or junk. A lock file in the user's folder that no running copy holds, such as one made by another process or user, should also be taken over. A folder sitting where the lock file belongs should only produce the usual warning, so the program still starts.

Today tryAcquire returns false only when another running copy holds the lock, but what counts as "held" probably comes from the lock file's own contents. A file that looks valid, for example one naming a process that is alive but is not our program, or one written by someone else, can then block every start. A folder at the lock path is not named among the cases that fall back to a warning. I want a private TakeOverLeftLock that decides whether a running copy really holds the lock, and takes the file over when none does. Simply treating every lock as stale is not an option, because that would steal the lock from a live copy.

The header comments need to state the wider takeover rule. Tests should check four cases. A lock held by a living copy still gives false. A foreign or unheld lock file is taken over. A folder at the lock path gives a warning and true. Junk and empty files keep being taken over.